The test helpers make every test build lights and emitting shapes by hand, setting fields one by one. Comparing colours and vectors also means checking each channel separately. Tests should be able to build lit shapes and lights in one line, and to compare whole rgb and vec3 values within a tolerance.

The shared test helper header already has one-line builders such as sphere, emitter and settings. It has nothing for point-style lights, though, so tests like mirror_and_ceiling declare an engine::light_source and assign kind and intensity field by field. Marking a shape as the emitter of an area light works the same way, because it means mutating area_light on a local copy. I'm adding a lit helper that takes the shape by value, sets area_light and returns it, so it can wrap sphere(...) inline. I'm also adding make_light, which takes the kind, the intensity and a position that defaults to {} for lights where position doesn't matter. Then I'll replace the hand-built light in mirror_and_ceiling, and probably in other tests too.

For comparisons I'm adding two expect_near overloads, one for rgb and one for vec3. Each loops over the three components with EXPECT_NEAR and tags any failure with "channel" or "axis" plus the index, so the failure shows which component is off. I'm using EXPECT rather than ASSERT so that every mismatched component gets reported.